The messages produced when pending updates are applied at startup reach the user as plain English text that cannot be translated. Update failures and refusals should come back in the same translatable status form as other errors, so they appear in the user's language.

Right now PendingUpdates::apply returns a QStringList. copy() formats its refusals and read failures with QStringLiteral plus arg(), and the Status values from SafeFileWriter and XmlDocument are flattened through text() before they are appended. By the time anything reaches the caller, the message template and its arguments are merged into one finished English string, and nobody can translate it anymore. I want apply() and copy() to work with a list of Status values. Each refusal becomes Status::error with a TRANSLATABLE template and its arguments passed separately, and statuses coming from the writer or loader are passed along unchanged. I prefer this to translating inside PendingUpdates because translation belongs where the messages are shown, and the same treatment is being applied to other Status producers.

Startup::applyPendingUpdates and its header need the new return type, and whoever shows these messages probably needs a look so it renders Status values. The existing test should still count two messages for the two refused paths and check that the victim file is left untouched.